Two headless benchmarks over the assembled demo game each carry their own copy of the same start-up code. Both set the offscreen SDL drivers, point the locator at the game directory and create the process-wide globals and the engine, and each has its own loop that runs frames until a named state is current. The copies have already drifted: their timeouts, return values and library set-up differ. I want this benchmark to share one demo-game fixture with the other, so future changes to how the demo boots reach both benchmarks. What it measures and the state it works in should not change.

Right now `Pipeline` rebuilds the start-up routine by hand. It defaults `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy without overriding the caller's choice, initialises `Locator` with `KV_GAME_DIR` and forces windowed mode. It holds a `CCustomMessageLoop`, scoped globals for `Opts::Data`, `DirectX`, `Game` and `Effects`, and an `Engine`, in that order so they tear down in reverse. Its `RunUntil` spins `engine->OnIdle()` until the named state is current or 10 seconds pass. The preload benchmark has almost the same block. Its version is called `RunTo`, allows 20 seconds, returns whether it arrived, and also holds a `wxInitializer`, which `Pipeline` never had. That drift is exactly the problem.

I'll make `Pipeline` derive from `bench::DemoGame`, the shared support fixture that owns the environment defaults, the locator, the globals, the engine and `RunTo`. The base is constructed first, so the derived constructor still sees a live engine and game. It keeps only what is specific to this benchmark: `::opts().Init()` for the option globals the menu scripts read, turning pacing off through `GfxLink::Device().SetPacing(false)`, storing the `Empty` state as "empty", and running to "menu_main". `Enter` keeps its shape but calls `RunTo`. I could keep a local `RunUntil` that wraps the base, but a second name for the same loop is how the copies drifted apart, so I'll drop it. The includes that only served the removed set-up go away: Effects, Locator, DirectX, Startup, the message loop and `<cstdlib>`. `Opts.h` stays for `::opts()`, and `Engine.h` stays as well.

A few edge cases need care. The time limit on reaching a state now comes from the shared `RunTo`, which may not be the 10 seconds this file used. As before, `Enter` ignores whether the state was reached. Whether the shared fixture sets up wx, as the other benchmark's copy did, still needs a look, since this benchmark never needed it. Destruction order also matters: `state` is a member of the derived class, so it is destroyed before anything the base owns. It was already declared after `engine` and so destroyed first, so nothing changes there, and the map keeps its own reference anyway.

The preload benchmark gets the same treatment and keeps only its `Timing` target and its preload swap. To check the work, both benchmarks should still boot headless and reach "menu_main" through the loading screen, and this one should still enter the empty state. The menu, picture and CPU ratios should come out the same as before, so that only the set-up has moved and nothing about the measurement has.